The interrupt test for program export is flaky on loaded machines. It records the frame count a little before it sends the first signal, so the program can write further frames in between. The test then wrongly fails its whole-frames check. The recorded count must be the count at the moment the signal arrives.

At present, when c.delayMs is not negative, the test waits for a first frame and sleeps for delayMs. It then reads frames().size() into before and only afterwards starts the loop that sends c.signals. That loop sleeps 5 ms before each signal after the first. If the test thread is descheduled between that read and the first program.Signal call, the program keeps writing, and before no longer matches the state at the signal. A sleep or a larger margin would only make this rarer. So I freeze the program with SIGSTOP, read the count, send the first signal, and resume with SIGCONT. The first signal stays pending while the process is stopped and is delivered on continue, so nothing is written between the count and its delivery.

For the case with no delay, before is not updated; that read is now conditional on delayMs >= 0. The remaining signals still go out with 5 ms gaps, starting at index 1. This assumes c.signals always has at least one entry, which probably holds for every case but needs a check. Program.Signal has to forward SIGSTOP and SIGCONT to the process unchanged. The test should keep pinning down that a interrupt leaves only whole frames relative to that count, and no temporary file.